If the watcher's background thread cannot be created, Enter throws but leaves a mark for the database behind. That stretch is never left, and the mark stays for good. The watcher also wrongly believes its thread is running, so it never tries to start it again. A failed start should leave no state behind, and a later Enter should retry.

Today startThread sets running to true before constructing the std::thread. If the constructor throws, for example with std::system_error when no thread can be made, running stays true and every later call returns early, so the watcher never gets a thread. Enter also calls startThread only after it has created the entry through watched[db] and set limit and cut. An exception there escapes with the entry in place, and because the caller's Enter failed, the matching leave never comes. I set running only after the thread has been created and detached, so a throw leaves it false and the next call tries again.

In Enter I call startThread first, before the entry is made, so nothing is recorded when it throws. I keep the existing test of ending, so a watcher that is shutting down does not spawn a new thread. A test should force thread creation to fail. It should then check that Enter throws, that no entry remains for the db, and that a later Enter does start the thread and watch normally.